The dimension settings tool in the dimension tool menu is always dimmed because its dialog never existed. The Settings menu's document dialogs and the Window menu's drawing information do not open either. Users need to reach these settings from their menu items, so those items should be enabled and working.

Today `MenuItemAvailable` has a special case that returns false for `kDimensionSettingsTool` in the dimension tool menu (`kFirstToolMenu + 4`). The tool-table test matches this: it expects every dimension tool except the settings tool to have a starting step row in `kDimensionToolSteps`, and the GUI test expects only that tool to be dimmed. The dialogs now exist, so I route the Settings menu items (2, 5, 9, 11, 12) and Window item 23 to them. When no document is open, the item is consumed and does nothing. I drop the exclusion for the settings tool instead of building a second path just for that tool. The tool itself probably gets an ordinary step row that starts its dialog. I should confirm that row exists before I rely on it.

The tests should pin that every dimension tool from 0 through `ToolGroupHighestIndex(4)` has a step-0 row and that all twelve menu items are enabled. Opening the settings dialog also starts saving document dates. A save test should check that the first save records a nonzero `creationDate` equal to `saveDate`. Later saves and reopening the file should keep that creation date.